The bad-file checks are split across two tests. The picture loader's corpus test only asks that each bad file is refused with an invalid-picture or out-of-memory error, or is allowed to load. The metafile corpus test separately checks that bad metafiles are handled within a second and are never refused as short of memory. The two overlap and can drift apart. Every bad file, metafile or not, should be handled quickly by the loader, both whole and into a small box. A metafile should never be refused as out of memory.

Today EveryBadFileIsRefusedCleanlyOrAllowedToLoad loops over the bad corpus. It calls loadPreview with no box and with a 217×217 box, and checks that a load is allowed by the README (edge- files or a "may load" match). A RuntimeError passes if it is InvalidPicture or OutOfMemory. Nothing times the call. The metafile test's BadFilesAreRefusedQuickly does time its calls, but it goes through renderMetafile directly at 15×15, not through the loader that the game uses. So it proves less than it appears to, and it repeats corpus walking the loader test already does.

I'm folding those guarantees into the loader test and dropping the metafile one, along with its now-unused helpers: metafilesIn, render, the chrono and runtime_error includes. The good-file metafile test then opens and renders inline. In the loader test I time each loadPreview call, whether it returns or throws, with steady_clock. I expect it under one second, measured after the try/catch so a refusal counts too. I flag metafiles by their .wmf or .emf suffix, and for them OutOfMemory is no longer an acceptable refusal. The reason is that a metafile's drawing is scaled to fit, so size should never be why it fails. Other formats keep OutOfMemory as a valid reason. I rename the test to EveryBadFileIsRefusedQuicklyOrAllowedToLoad and update the header comment to mention not keeping the game busy.

Edge cases: the suffix check is case-sensitive. If the corpus has upper-case extensions it would miss them, which is worth a glance. The timing applies to both box sizes, including the unboxed whole-picture load, which is the likelier slow path. A one-second bound can be flaky on loaded CI machines, but it matches the bound the metafile test used.